While a novel frame exists, the script host's text-settings command still applies the game settings to the widgets and font it is handed. It should let the frame apply them to its own message window, choice list, font and log, and return the frame's result.

Right now ApplyTextSettings reads the host's `settings_changed_mark_`. It returns 0 early when that mark is 0 and `only_when_changed` is set. Otherwise it pushes the current game settings into the text box, list menu and font it was given. Once a CVovFrame is alive, the real message window, choice list and font belong to the frame, so the host is writing to the wrong targets. The frame gets ApplyUserSettings, which reads the application's settings-changed mark, so the fix is to forward to g_VovFrame when it is non-null and return its result. I forward rather than look up the frame's widgets inside the host so that one owner decides how settings land.

The tricky part is the `colours` argument. A script word of -1 names no widget, but it still counts as a text box given, so a null pointer can't tell me that. I'll add a defaulted `text_box_given` parameter and OR it with `text_box != nullptr`. Font and log size map to `font_flag` and `printer_flag`. Callers that decode script words probably need to pass the new flag; that still needs a look. The tests should check three things. First, with only-when-changed and no app mark, the host's mark is ignored, nothing changes and 0 comes back. Second, the frame's font takes the settings face and the mark is returned and cleared. Third, a given-but-null text box reaches the frame as given.